Fold-all in a large text can freeze the editor for a noticeable time. The step-by-step fold-all is meant to keep each step within a frame or two, counting lines looked at and time spent. But when a line starts a fold whose end lies far down and has not been parsed yet, asking for that end parses the whole way there in one go, inside a single step. The stop check never gets a chance to run. Fold-all should stay responsive on big files: the parsing it triggers should count toward a step's budget and be spread across steps.

Today FoldLinesIn calls the stop callback every 64 lines, and that callback takes no argument. FoldAllSteps in the view core adds 64 to its count each time and stops at kStepLines or kStepTime. The call to ParserFoldEnd(i) inside the loop is one unbroken call. If the fold at i ends far below the parsed part of the text, the parser works through everything down to that end right there. That parsing is counted nowhere and can't be broken off.

I'll change the callback to bool(Integer), where the argument is the number of lines looked at or parsed since the last ask. The regular check passes 64. I'll add ParserFoldEndInSteps, which parses in batches only when there is a stop callback and a parser, and only when IsFoldStart(ALine) is true. While KnownFoldEnd reports unknown, it parses ahead with EnsureLineParsed in batches of 1024 lines past max(LastParsedLine, ALine). Before each batch it asks AStop(1024). If told to stop, it sets AStopped and returns -1, and FoldLinesIn breaks without moving i, so the next step picks the same line up again. The loop also exits when parsing has reached the last line or stops making progress, and ParserFoldEnd then gives the final answer. That way the step can't spin forever. I prefer this to calling ParserFoldEnd from a background thread, because it keeps the parser on one thread and reuses the budget loop already in place.

The declarations of FoldAllStep and FoldLinesIn change to the new signature, and the lambda in FoldAllSteps adds up its argument. Making parsing this incremental may expose costs in the parser tree's hash tables as they grow, and I'd probably replace them with sorted line tables that grow by appending. The test fake parser needs EnsureLineParsed, KnownFoldEnd and LastParsedLine, with lazy parsing simulated. Tests should pin down that a fold with a distant end spans several steps, that each step parses no more than its budget, and that the final fold set matches a one-shot FoldAllIn.